When a single picture is opened for drawing, it sits at the origin with no page margins. On such a picture, the grid and the irregular-area selection outline still assume the page layout (image area from 1300,120), so they land off the picture. Both should cover exactly the picture itself. Page layouts must keep their current behaviour.

Today gridRect() returns the margin rectangle (1300, 120, width−2600, height−240) whenever any page image (kPageImageType) is in the scene. The IrregularArea branch of createItem() likewise builds its GraphicsSelCurveItem bounds from 1300, 120, extending to the scene bottom. A bare picture at the origin has no margins, so these rectangles come out wrong or even negative in size. I'll add a private helper, pictureArea(). It unites the page images' scene bounding rects and treats the scene as a page layout only when the scene is wider than 2600 and taller than 240 and the images start at about (1300, 120). Otherwise it reports the images' rectangle. I check the images' position rather than only the scene size. A large picture, for example 3000×2000, passes the size check but still sits at the origin, so size alone would misread it as a page.

Both gridRect() and the IrregularArea branch then use that area when it applies. The margin rectangles stay as the fallback for page layouts. I'll also update the header comment on gridRect(). For tests, the areaOutlineBounds case needs an extension: on an 800×600 picture, the outline bounds should equal (0, 0, 800, 600), and the existing page case should keep its expected rectangle. The grid tests should cover a small picture and a 3000×2000 picture, checking both gridRect() and the shown grid's rect.